When the generator's power-off command is never acknowledged over the direct link, switching off should still count as success. The failure should be logged once, and the port should still be closed with the generator reported as off. Otherwise the driver ends up half-closed and the failure goes unreported.

The behaviour I want to pin down is the switch-off path when the power-off telegram itself goes unanswered. Using the rig I switch on, wait for a quiet moment so that no other telegram is in flight, then tell the simulator to drop every acknowledgement with dropAcknowledgements(-1). The call to switchOff() should still return success. The host log should hold the message "failed to switch off generator - failed to send power off command" exactly once. The driver should end with the port closed and not switched on. The driver's switchOff path probably needs a look to confirm it keeps tearing down the link after a send failure rather than returning early.

Checking that the count is exactly 1 guards against retries, or a second teardown, logging the same error again. The quiet moment matters because without it an earlier telegram could be the one that fails, and the test would cover a different path. I'm keeping the test next to the existing switch-off cases so the failure modes stay grouped.